In the code wizard, choosing "(länk)" or "(bild)" for an attribute only opens a plain text box asking the user to type an address or a picture file name. That was a stopgap. The link value should come from the program's real link dialog, and the picture value from the real picture dialog, limited to choosing a GIF or JPEG name. The chosen value should land in the wizard's row and nothing should go into the document yet. Closing either dialog without choosing should leave the row unchanged. Typed paths are error-prone, and the rest of the program already offers these pickers.

Today `SubAttribs_Click` handles `WizardTag::Picker::Link` and the picture case with `askTyped`, which is a thin wrapper over `inputBox` using the wizard's `Title`. The user types an address, and a non-null answer is written with `setValue`. The comments there already say this is temporary until the link and picture dialogs can answer the wizard. The test `linkAndPictureAreTyped` checks the prompt title "Kodguiden", the default offered on the second ask, and the typed text reaching the grid, the inserted tag and its colouring.

For links I set `LinkRequestMode` to 2, disable `UrlBox::instance()->Frame1`, clear `DialogAnswer`, call `UrlBox::showModal()`, and reset the mode to 0 afterwards. In that mode the link dialog writes the address into the wizard's current row itself. That is why the row is made current before the switch. The options frame is disabled because only an address makes sense in a grid cell. A cleaner-looking choice would be a return value that the wizard copies into the row, but the link dialog already signals its callers through `LinkRequestMode`. Following that pattern keeps one path for every window that asks it something. The picture case probably works the same way with mode 3.

For pictures I set up `Fotolista` as a narrowed picker. I disable `AsBack`, `MakeButtPic`, the three alignment options, `Option3D1`, `ChangeSize` and `SSCommand1`, limit the pattern to "*.jpg;*.gif", hide the dialog if it is already visible, and run it through `Services::modal().exec`. That way the modal driver in tests sees it and the wizard waits for it. Before any picker opens, the `SubAttribs` list has to be hidden so it does not sit over the dialog.

There are several edge cases. The user can close either dialog without choosing, and then the row must keep its earlier value. `LinkRequestMode` must return to 0 on every path, or later link requests elsewhere would be misrouted into the wizard. Neither dialog should stay loaded afterwards. The picture name comes back relative to `WorkDir`, so a file in the work folder becomes just "Logo.GIF". With `AutoCopyOn` off, no copy step gets in the way. Non-picture files in the folder, such as an .htm page, must not appear in the list.

The test splits into two cases. In `linkComesFromTheLinkDialog`, a modal driver checks that the dialog is a `UrlBox`, records that the request mode is 2 and that `Frame1` is disabled, fills `Url`, and clicks `Command3D4`. The test then checks that the mode is back to 0, that the grid cell holds the address, that `UrlBox::isLoaded()` is false, and that a closed dialog leaves the value untouched. The finished tag and its colouring stay as before. In `pictureComesFromThePictureDialog`, I write a GIF, a JPEG and an htm file into a temporary folder and point `WorkDir` at it. The driver checks mode 3, every disabled control, the title "Infoga bild", and that `Dir1` lists exactly the two pictures. It selects the GIF and clicks `Command3D3`. The test then checks the grid value, that the editor still holds only "a", the close case, and the final IMG tag.

`cleanup` must destroy the `UrlBox` and `Fotolista` instances so that state set in one case cannot leak into the next. The new includes for these dialogs, the folder browser and the test-picture helpers go in at the top. The wizard file needs the matching includes too.